The context-help code does not build for Windows: it always pulls in the Unix dynamic-loading header and compiles the GTK menu-key support on every toolkit. Help books whose path holds non-ASCII characters (a Chinese folder name, say) also fail to open on Windows, because the path is rebuilt from UTF-8 bytes as if they were the system's narrow encoding. The wanted outcome: this file compiles for Windows, F1 on menus there is left to the system, and help books open from any folder the user picks, on every platform.

Today the file includes dlfcn.h unconditionally. The anonymous namespace holding MenuToolkit, Toolkit(), KEY_F1 and SHIFT_CONTROL_ALT is also compiled everywhere; it probably finds the GTK calls at run time through the dynamic loader. Only ConnectMenu and the body of WatchMenuKeys sit under __WXGTK__, and OnMenuKey, which reads GTK key events, is compiled on all toolkits. On Windows the header does not exist, so the build stops at the include before anything else matters.

I will put the include and the whole toolkit section under __WXGTK__: the namespace, WatchMenuKeys and OnMenuKey. The inner guards then go, because the outer one already covers them. I could keep guarding pieces one by one, but MenuToolkit and the constants mean nothing without GTK, and scattered guards are how this slipped through. The class still declares WatchMenuKeys and OnMenuKey, and callers probably use them on every platform, so the non-GTK branch needs definitions. WatchMenuKeys does nothing there. OnMenuKey returns 0, meaning the key is not handled, so nothing is swallowed. The comment above the block should say that only GTK needs these calls and that elsewhere the system handles F1 on menus.

The second problem is in CheckHelpBook and AddCheckedHelpBook. Both build the path as std::filesystem::path(kes::FromWx(path)). On Windows, a path built from a narrow std::string reads its bytes in the active code page, not UTF-8, so any non-ASCII character in the book's path is garbled. kes::PathFromWx, which is being added next to FromWx, goes through PathFromUtf8 and keeps the wide name on Windows. I will use it in both places; the document code uses the same conversion for its paths. Everything else in these functions stays as it is: the MAX_BOOK_BYTES limit, the "It cannot be opened." message, and refusing a FIFO or device.

For tests, menu key handling is hard to exercise, so the main check is that the file builds with and without __WXGTK__. On Linux, GTK F1 help on menus should behave exactly as before. For the book, the useful test is a help book under a non-ASCII directory name: CheckHelpBook should accept it on Windows just as it does on Linux. The new FileIo test with a Chinese-named file covers the underlying conversion, and it would be worth checking whether the help check needs a similar test of its own.